When reading a whole JSON text fails, the "line L, column C" in the error message is often wrong. Places are counted from the value's first byte, so leading blank lines are ignored. A stray first character or byte-order mark is always reported at line 1, column 1. After invalid UTF-8 bytes have been repaired, columns count the repaired text rather than the text the caller passed in. Errors should point into the caller's own bytes, exactly where the JSON parser would put them on the raw text. Users can then find the fault in what they actually sent.

Today a whole-text read tracks its place in two ways. After `json::sax_parse` returns, `countLines` counts line feeds in `text`, the value's own text, and stores `line` and `column`. `expectEnd` then advances those counters over trailing blanks and reports a stray byte with `syntaxError(line, column + 1, ...)`. Errors raised inside the value come straight from the parser's message. The first-byte refusals in the check before parsing call `syntaxError(1, 1, ...)` every time. The empty-input message is a fixed string that says line 1, column 1.

All of these are wrong for the same reason: they count in the wrong text. `text` starts at the value, so any blanks or line feeds before it are lost. It is also the repaired text, where each byte that starts no well-formed sequence becomes a three-byte replacement, so columns drift to the right after invalid bytes. The parser's own place inside the value has both faults. A refusal at the first byte ignores where that byte actually sits. For the empty message, the parser on " \n " would name the end of the input, not 1,1.

My fix is to give the impl the raw `input` of a whole text and put every place there. A single helper, `placeIn`, counts lines from 1 and columns in bytes since the last line feed, so every message is built the same way. To move from repaired bytes back to raw bytes, I use a new `rawLength` next to `sanitizeUtf8`. It walks the raw text and counts a replacement as one raw byte. A place that falls inside a replacement takes that byte as read, and a place past the end keeps counting beyond it. That last case matters because the parser treats end of input as one more byte. `rawRead` adds the leading blanks first. Only blanks can come before the value, and blanks are never repaired, so this stays simple.

For errors inside the value, I could recount lines in the raw text on the side, but the parser already knows its byte position. I record it in `Builder::parse_error` as `errorRead`. Then `movedTo` replaces the " at line ..., column ..." part of the parser's message with the raw place. A message with no place passes through unchanged. I would rather not parse the raw input directly, because the UTF-8 repair has to happen first. After a value, `expectEnd` keeps a running count, `rawTaken`, since each blank is one byte either way. That removes the need for `line`, `column` and `countLines` altogether. Refusals go through `refusal`. A whole text places them in `input`. A stream still places them at the value's start, which gives line 1, column 1 there as before.

Edge cases I want to cover are invalid bytes before the error, a value repaired up to the size cap, and a lone surrogate, which the parser would reject on its own. I also need a line feed inside a string, multi-byte characters before a later error, a byte-order mark after blanks, and input that is empty or only blanks. For the last two, the empty message now uses `input.size() + 1`.

The test should read each case with `codec::read` and compare only the "line L, column C" part. Where `json::parse` can read the raw text itself, its own error is the expected place. Where it cannot, because of invalid UTF-8 or a lone surrogate, the case gives the place explicitly. The `read` entry point has to set `stream.input` before calling `next()`.